Each image window limits its picture only on its own, so opening the same large JPEG a dozen times can reach about a gigabyte of memory. The image windows should share one pixel budget. When a picture does not fit, the user should get a Croatian message that names the picture size, the limit and what the open windows already hold, and that suggests closing some of them.

The function that turns an error into a Croatian reason already recognises one English out-of-memory text, the per-picture limit with width, height, megapixels and the limit. It matches it with a regular expression and rewrites the decimals with a comma. The new shared budget raises its own English text, probably under err::PixelBudget: "a picture of N megapixels does not fit in the limit of L megapixels for all windows: the open windows hold H megapixels". Without a translation it would fall through and reach the user untranslated. I add a second anchored pattern next to the first and build the message the same way, so decimals like 2.5 read as 2,5. This only holds if the budget code produces exactly that wording, which still needs a check.

The message ends by telling the user to close some windows, because closing one gives its pixels back. The test should pin the full text. For a 1-megapixel picture against a 2.5 budget, it should expect "2,5" for the limit and "2" or "2,2" for what the windows hold. It should check both the failed open of a file and the refused watermark embed, where the picture is named and not the watermark file.